Saving a QSO appends the record to the open log's rows. The reference table still holds those same bytes, so the append forces a full copy of the rows' byte buffer every time. With large logs each save gets slow and memory briefly doubles. Saving should append in place, and the reference entries should stay valid.

In AppendPlanned, book_.LogRows->AppendRecord(plan.record) writes into the rows' pool, a QByteArray. The reference table shares that buffer as the open log's lines, so the pool is not uniquely owned, and probably the append detaches and copies the whole thing. The comment above already says the lower model's rows are not copied for the append, and I want the same for LogRows. So I have the table let go for the moment: I call book_.RefTable.SetOpenLogLines with an empty QByteArray, append, then hand it book_.LogRows->Pool() again. Appending only adds bytes at the end, so the line starts and sizes the table keeps for existing entries stay correct. That is why handing the buffer back is enough and a rebuild is not needed.

If AppendRecord throws, the table would be left with no bytes while its entries still point into them. So the catch block restores the pool before it rethrows. This needs SetOpenLogLines on TRefTable. A test should check that after a save the reference lines for the open log are still right, and that the table is restored when the append throws.